When a worksheet's settings cannot be written to the user's settings file, the failure goes unnoticed. The teacher's choices, such as font, colour or picture picks, then silently revert the next time the sheet opens. The teacher should be warned once, with the file's location, so the loss is not a surprise.

Today every sheet saves by calling its settings' save on sheet::userSettings() directly. This happens in Schreiblinien's storeFamily and settingsChanged, and in Anlauttabelle's colour toggle, cycle and storeFamily. Nothing syncs the QSettings or checks its status afterwards, so a read-only or unwritable file drops the writes without a word. I want a single place in SheetWindow that takes the write as a callback, applies it to the shared QSettings, calls sync(), and then looks at status(). On any status other than NoError it shows a Dialogs::Warning naming the file via Extras::userFilePath() in native separators. Checking at each call site instead would repeat the check and the message.

Settings are saved on every small change, so the warning has to be limited to once per window. That needs a flag on SheetWindow, set on the first failure. Every direct save call in the sheets has to be routed through the new helper. A test could make the user file unwritable, change two settings, and check that exactly one warning appears.